When a stream names a cipher or authentication algorithm it misspells, the generator keeps the drawn value and prints a line naming the kind, stream, drawn value and the closest names the attribute takes. For INTEGRITY and CONFIDENT, and for IPSEC, WiMAX, WiFi and LTE, those suggestions should come from the names that kind actually runs, not from the whole cipher or auth table. Otherwise a user can be pointed at an algorithm the kind then refuses. The "runs (...)" refusal messages for INTEGRITY and CONFIDENT must read exactly as they do today.

Today `names_run` builds a colon list of the names a kind runs. It starts with the list the kind draws from, then adds the other names in its table rows that are not already in that list. Before returning, it passes the result through `genvec_lists::names_text`, so it returns prose for a message. Its only users are the two `refuse_not_run` calls in `draw_integrity` and `draw_confident`. Those calls embed that prose in "algorithm INTEGRITY runs (...)" and "cipher CONFIDENT runs (...)".

The header already says `say_not_a_name` offers "the kind's own list where the frame knows it, else `table`". The frame has nowhere to learn that list, though, so a misspelled name is matched against the whole enum table. My plan is to give genvec a per-stream map, `names_taken`, keyed by attribute name. A small `takes_names(attribute, list)` fills it, and each draw function calls it before its attribute loop, since that loop is where a misspelling is met. I still need to check how `say_not_a_name` looks the map up, and that the map is cleared or overwritten between streams. Otherwise one kind's list could leak into another kind that sets nothing.

The list this needs is the raw colon list, not prose. So `names_run` should return the list itself, and the two refusal messages call `names_text` on it themselves. That keeps their wording the same. Parsing the prose back into names would be fragile, and a second helper that duplicates the row walk would be redundant. `draw_integrity` registers "auth" and `draw_confident` registers "cipher", each with its `names_run` result. That list covers every name the kind accepts when named, not only the ones it draws, which is the right set to suggest. The other kinds need the same call with their own lists. IPSEC gets its cipher draw plus NULL_CIPHER and its auth draw. WiMAX gets all ciphers. WiFi gets ciphers, the AES_CMAC:AES_GMAC auths and its KDF hashes. LTE gets its ciphers and auths plus NULL_CIPHER and NULL_AUTH. For CONFIDENT, NONE_ENC is accepted by the CONFIDENT refusal check but is probably not in `kConfidentCiphers`; I should check whether it belongs in the suggested list.

The existing test, AMisspelledNameNamesKindStreamDrawnValueAndTheClosestNames, is the place to pin this down. Each case there gives a misspelled value and a close name the line must offer. I would add cases for INTEGRITY auth and CONFIDENT cipher where the closest whole-table name is not one the kind runs, and assert that only a run name is offered. A separate check should confirm that the refusal messages are unchanged.